The screenshot program for the wizard leaves out the help. F1 does nothing in it, so none of the pictures shows the help window that users get on a desktop without an HTML browser. I want one more picture with that help window open over the wizard, and the wizard visible behind it.

Two other problems make the pictures unreliable. On a busy X server they sometimes come out blank or without their window frame. The transfer-progress picture is often taken before the window shows the byte figures and the time left. Every picture should show the window fully drawn.

The program builds the real wizard sheet, walks it through its pages and saves each page as a PNG. For help it passes a do-nothing `NoHelp` whose `displayTopic` ignores the request, so pressing help changes nothing on screen. The help window is the only part of the wizard that no picture shows. I'll swap in a real `QtHelpViewer`, give it an opener that always returns false (probably the desktop-browser hook), and set the sheet as its parent window. It then falls back to the program's own viewer, the way it does on a desktop with no HTML browser. After the LAN detection picture I call `sheet.pressHelp()` and ask `help.ownViewer()` for the window. If there is none, the run fails instead of silently skipping the picture.

A help window at 640 by 480 centred over the sheet would hide most of the wizard. So I shrink the viewer to 480 by 340 and move it to the sheet's top-left plus half the sheet's width and a third of its height. I then save both windows together. Under xcb with a window manager that means grabbing the screen area of the union of their frame geometries. Elsewhere there is no frame to rely on, so I fall back to saving the last window alone with the existing `save`. A window that has just been moved gets its frame back a moment later. Before measuring, I pump a few more times while the viewer's frame geometry still equals its geometry. Afterwards I close the viewer so the update steps continue as before.

The blank and frameless pictures come from `settle`. It pumps at most ten times and stops as soon as the window is exposed, once at least four rounds have passed. On a loaded X server the window manager may not have reparented the window yet, so `frameGeometry()` still equals `geometry()`. In that case `picture` skips the screen grab, or the server hasn't painted yet. I'll allow up to sixty rounds with short sleeps. On xcb a round only counts as ready once the frame exists, and a few extra rounds follow to let painting finish. Even so, the server can hand back a grab of one flat colour. `picture` now checks a sampled grid of pixels and grabs again, for up to five seconds, until the image is not uniform.

The progress picture is taken in `CapturingPump` once the bar reaches 40. The simulator runs on the same machine and finishes blocks almost instantly, so the figures label often still lacks an estimate at that point. I'll also require the `kTransferFigures` label to end in " left". On each pump, before that check, I sleep 400 ms so the transfer looks like a longer one and the figures fill in. The sleep only happens while no picture has been taken and the window is visible, so it doesn't slow the rest of the run. When no instrument is given, the fallback progress window is shown by hand. It gets `setProgressBytes(8192, 20480)` so its figures are not empty either.

There are edge cases. If the viewer never gets a frame, `saveTogether` stops waiting after its bounded loop and grabs anyway. If the sheet itself has no frame, it saves only the viewer. The `oneColour` check returns true for a null image, so a failed grab is retried too. A window that really is one colour would cost all fifty grabs, but none of these windows is.

The helper tests should pin down the viewer's behaviour: it is the sheet's child window, lies wholly on the screen, is not blocked by the modal sheet and closes with Escape. An X11 test should show that F1 opens it over the waiting wizard, the wheel scrolls it, and Escape closes it with the sheet still open.